The two person list windows (the main one and the F variant) each wire up the same view-combo, tree and grid events by hand in their own buildControls. These are view change, node click/collapse/expand/double-click, header sort, row change and scroll. The copies have already started to drift. I want this shared behaviour defined once so both windows react identically. Only each window's own actions should stay per window.

Today PersonListM::buildControls connects the view combo to SelectView, tree click and collapse to LoadNode, expand to ExpandCategory for category keys, and double-click to treeDoubleClicked. It connects the grid header to sortByColumn plus ShowCount, row change to ShowCount, and scroll to raising the navigator. PersonListF repeats almost all of it, with a private headerPressed slot for the sort. Both windows already hand their widgets to ListWindowCore::attachWidgets, which stores them in m_grid and m_navigator. So that is the natural single place to make the common connections, using the window as the context object so they drop when it is destroyed.

Window-specific wiring stays where it is: rowDropped, editRequested, the grid double-click, and in F the cellPressed handler and event filter. PersonListF's headerPressed slot and its declaration become dead and go. PersonListF used treeClicked rather than LoadNode for item clicks, and the shared version calls LoadNode. I still need to check whether anything F relied on in treeClicked must move elsewhere. A test should check that in both windows a header click sorts and updates the count, and that expanding a category node loads it exactly once with no doubled connections.